Several places in the question-reading code need to ask whether a word is one of the loss nouns ("loss", "irreversibility" and the like) and, if it is, which noun the context phrases write it with. Each place spells that lookup out on its own with the same search over the loss-noun table. This makes the code noisy and lets the copies drift apart. All of them should share one lookup, and behaviour should stay exactly the same.

In situation_left_out the code searches LOSS_SUBJECT_NOUNS in two places. One is a std::any_of that lets "no" step back to the noun before it. The other is a noun_at lambda that returns an iterator and compares it with end(). The same search also appears in loss_noun_in, disregarded_from and the names_loss check in read_question_facts. I am giving the table a small inline helper next to it. The helper returns the written form of the noun ("losses" for "loss"), or an empty string_view when the word is no loss noun. Every caller then tests for an empty result instead of handling iterators. Returning a string_view and not an optional fits well, because no written form is ever empty.

The one detail in situation_left_out is the bounds check. noun_at guarded at < words.size() inside the lambda. In the new version the first lookup on words[k] comes after the existing early return when k >= words.size(), so it is in range. After the optional ++k, k can reach the end, so the second lookup needs its own guard, which yields an empty view. The "no" branch only sets k to i - 1, which is still in range. The final comparison of c.words[1] against the noun now compares a string with a string_view, and I expect that to behave as before. A test should pin down "ignoring minor losses", "with no frictional losses", "friction losses neglected", and a phrase that ends just after its qualifier word, and check that none of them change.